The level-of-detail tests do more work than they need to and say the same thing twice. The texture-seam test builds its own sphere and its own lower geometry sets. It then loops over them much as the sphere-shape test already does. The test that refuses bad set counts carries its own hand-written fingerprint of meshes and faces, which copies what the shared test support already offers. I want the file slimmer: one pass over the lower sets that checks both shape and seam texels, and the refusal test comparing model state with the common helper. Coverage must not drop.

Two tests in this file each build a sphere, run MakeLevelsOfDetail and walk geosets from index 1 upward. ASphereFallsSetBySetAndKeepsItsShape checks the radius of each lower set. ATextureSeamKeepsBothTexelsInEveryLowerSet builds its own "ball" sphere, asks for 4 sets, asserts at least 3 come back, and then, per set, collects the texels on each side of the u = 64/0 seam. The setup and the loop are duplicated. The seam check needs only a lower-set mesh, and the shape test already holds one. I am fairly sure the two tests build the same kind of sphere, though I still need to compare their parameters before I merge them. I will put the seam check inside the shape test's per-set loop, under the same scoped trace, and delete the separate test. Each set's shape and seam texels are then checked in one place.

RefusesBadRequestsAndChangesNothing defines a local lambda. It feeds every set's meshes and faces through FingerprintVisitor, using VisitMeshFields and VisitFaceFields, and pairs the result with the geoset count. That machinery is probably the only reason the file includes model/content.h. The test support has a shared way to snapshot a model, orvtest::Saved in support/undo_probe.h, and other tests probably already use it for "nothing changed" checks. I will compare Saved(*model) before and after each refused call in place of the lambda. Saved probably captures the whole model rather than only meshes and faces, so the check should get stricter, not looser. I still need to confirm that the snapshot compares with EXPECT_EQ and prints usefully when it fails.

The include list has to follow. content.h goes once nothing else in the file needs it, and undo_probe.h comes in. The tuple include may then be unused, so I should check it as well.

The edge cases stay as they are. Requests for 0 and 5 sets must still fail with an error containing "not " followed by the number, and must leave the model exactly as it was. The seam check must still find both texels at each shared seam point in every lower set.